When a JPEG 2000 image in a folder being sliced fails to decode part-way through, the run should not leave that image's windows behind. Today, probably, the windows decoded before the failure, and the half-written one, stay in the class folder. The cut tree then has a hole, and the user is not clearly told which image was dropped. What is wanted: none of the failed image's windows remain, and the square is cut from the other images alone. The master KML covers only what was cut. The image is named with the decoder's reason, and the status says the transformation was not complete.

A folder with a JPEG 2000 image is sliced by running the decoder once per window, writing files such as scan1-1.jpg and scan2-1.jpg into the class folder DefaultC next to the ordinary tiles. I expect the current loop stops, or goes on, after a window fails, but leaves whatever it already wrote. That includes a truncated JPEG from the failing call. Those windows then get cut into the square and linked from the master. The result is a tree with missing tiles that looks complete. I still need to read the slicing code to confirm exactly where it stands today.

The rule I want is all or nothing per image. While an image is being sliced I keep the list of every window path handed to the decoder with -o. If any step fails, meaning the decoder ends with a nonzero code, I delete every window on that list, including the partial one and its world file. The image is then marked as not sliced, and the first failure becomes the reason. I considered keeping the good windows and only dropping the broken one. That is exactly the hole I am trying to avoid, so I reject it. Decoding into a staging folder and moving the windows in at the end would also work. But deleting the known outputs fits the existing flow, which already writes straight into DefaultC.

Edge cases need care. The failing window may leave bytes on disk even though the process reports failure, so I delete by path, not only the files the decoder reported as done. The info call the decoder gets with -log must not count as a window. The other images in the folder, here tile.png, must be untouched. The image still has to be named, and both prompts should carry the same summary: "1 step(s) of the slicing failed. The first: ", followed by the decoder's message, which says it ended with code 1.

Around this, the large-image message, the list of images not sliced, and the status line "Transformation was not complete: some images were not sliced..." all need to agree. After the failure, List2 should still hold DefaultC, and the master Default.kml should have a region derived from the tile alone.

The test runs the real decoder through a handler that lets every window pass except the third. For the third it writes nine bytes beginning with a JPEG header and reports exit code 1. It pins the order of the four window outputs and the two prompts with their text. It checks the status line, and that only tile.png and tile.pgw remain among scan* and tile* files. It also checks List2, the master's extent of 1024 pixels from 11.2 east and 50 south, and that the root KML has a single link.